The XML wrapper the project's reply and settings parsers use, lks::text::CXmlDoc, is moving from TinyXML to pugixml. Today the sync-to-PC reply parser still walks TinyXML element pointers, so it will not build once the wrapper hands out pugixml nodes. It needs to keep reading the same reply exactly as before. That means the result code check, the myContents list, and skipping content entries that have no xmlBody.

Right now ParseSyncToPCReply parses the reply with its xmlBody sections stripped. It then walks TinyXML pointers: ebook-response, then result, then resultCode, and accepts only a trimmed "200". After that it takes the first content under myContents and steps through the following siblings with NextSiblingElement, skipping any entry without an xmlBody child. The other parsers moving to the wrapper, such as the contents list, login and settings readers, now use pugi::xml_node with the wrapper's FirstChildElement and NextSiblingElement helpers. I'll follow that same pattern here instead of calling pugixml's own child() and next_sibling().

The helpers matter for one reason. The old loop moved to the next element of any name, not just the next content. pugixml's next_sibling(), called without a name, would also land on text and comment nodes. The helper probably keeps the element-only behaviour of the old calls, but I should confirm that in the wrapper. The null pointers used as fallbacks become empty pugi::xml_node values, which still test false, so the early returns and the loop end behave the same way. doc.Text and doc.ChildText now take nodes, and I need to check that they accept the ones I pass.

A test should pin down four things. A 200 reply sets bOk. A missing or non-200 code returns false. A content entry without xmlBody is skipped. Elements of other names sitting among the content entries are visited just as they were before.